Merging the results of a direct-scan chunk is slower than it needs to be. The merge runs serially. For every quiet record it repeats the full unlisted-record bookkeeping: counting it as evaluated and updating the split-band and complexity histograms. Chunks can hold many quiet records, so this serial step limits how fast the direct path goes. The merge should do less work per quiet record. The totals must stay exactly the same: evaluated count, direct hits, split and complexity histograms, last n and saved G values. This must also hold when Search:End stops a search partway through a chunk.

Today merge_chunk handles each kQuiet record by filling a Score from the record's g, n and band. It then calls record_unlisted with the evaluation settings, which returns the mark and does the tallying. After that it calls evaluated_one, and returns false when Search:End was polled. All of this happens per record in the serial merge. The direct path always runs inside a search, where every G is saved. So for these records record_unlisted's work comes down to three things: set res_.last_n, save the G, and bump the evaluated count and histograms. The mark depends only on the term count, so I can compute it once per chunk as terms > 12 ? '>' : '='. That removes the settings lookup and the scratch Score.

The histogram counts are plain sums. I can move them to the scan side: DirectScan::scan tallies each quiet record into new ScanChunk fields as it pushes it, meaning a count, a split array, and a complexity array clamped to kMaxComplexity. The merge then adds those sums once, after the loop, into direct_hits, res_.evaluated, splithist and cplxhist. Only last_n, save_g and evaluated_one stay per record, because they are order-dependent or can stop the merge. The chunk must reset these fields at the start of each scan, or sums from an earlier chunk will leak in.

The tricky case is a stop partway through. The old code counted the record before calling evaluated_one, so the record that triggers the stop was included in the counts. When evaluated_one fails at index i, I can't use the chunk sums. Instead I walk records 0..i, including i, and tally only the quiet ones the same way the scan does: band 0 skipped, complexity clamped. Then I return false. A test should check that evaluated, direct_hits, splithist, cplxhist, last_n and the saved Gs match the old behaviour for a full chunk. A second test should stop at a quiet record in the middle of a chunk and check that only records up to and including it are counted.